Reading decimal text into a double is slower than it needs to be for the most common inputs: short numbers such as "1.5", "0.25" or "3e5". Today these go to the general standard-library reader first. Only texts it turns down reach the cheap exact computation, which applies whenever there are at most 15 significant digits and the point and exponent shift them by at most 22 places. Such short decimals should be read directly and cheaply. Results must stay identical, zeros must keep their sign, and long texts must not slow down.

Right now `dom_decimal_to_double` reads an optional sign and then, when fast paths are on, the text is at most `kShortText` bytes and `klpf::default_fp_mode()` holds, calls `std::from_chars`. It keeps that result if it is finite and at least `DBL_MIN`. Later, after the digits are gathered into `buf`, it checks `n <= 15` with `e10` in [-22, 22] and does one exact multiplication or division by `kPow10`. That later branch is the cheapest way to get a correctly rounded result, but a short everyday decimal never reaches it: `from_chars` takes it first, through its full general machinery.

I want a direct path in front of `from_chars` that recognises these texts with one pass over the bytes. The arithmetic is the same as the later branch, so I'll move it into a shared `exact_scaled(D, e10, neg)` and call it from both places. Extending the later branch instead wouldn't help, because the normalisation and buffering it sits behind are exactly the cost I want to skip. I'll only try the new scanner when the text past the sign is at most 16 bytes: 15 digits and a point, or fewer digits with an exponent. Longer texts rarely qualify, and scanning them would just be thrown away. `end - p` is a pointer difference, so the constant is a `ptrdiff_t` and I need `<cstddef>`.

The scanner accepts digits with at most one point. Leading zeros are skipped, and those after the point still count towards the scale. Every digit from the first non-zero one counts as significant, trailing zeros included, and a sixteenth significant digit makes it give up. If there are no digits, or the value is zero, it returns false. Zeros are left to the other readers so that "-0" and friends keep their sign handling. An exponent may carry a sign but needs at least one digit. I'll cap the exponent part at 4 characters after its sign, which also keeps `e` from overflowing. Anything left over, such as a second point or stray letters, means false, and the text falls through to the existing paths unchanged. So a rejection never changes an answer. It only costs the scan.

Whether the result is correct rests on three facts. D is below 10^15, so it is below 2^53 and exact as a double. 10^|e10| for |e10| ≤ 22 is exact. One IEEE operation rounds once, in the current mode. The guard therefore must also test `default_fp_mode()`, just as the `from_chars` branch does. Otherwise a caller's rounding mode would quietly apply, where the other readers may treat it differently. With at most 15 digits and at most 22 places of shift, the result can't overflow or go subnormal, so no range check is needed.

The `count_fast_path(fast_path::dom_decimal)` call moves up to the new block, so the counter still ticks once per attempt and not twice. The comment on the `from_chars` branch changes from "first" to "next". The other files are dropping small hash wrappers and naming the pairwise-key limit. Those changes are independent, and nothing here depends on them.

The test should walk the edges of this path. That means 10, 15 and 16 significant digits with the point at every position, with and without padding zeros around them. It means net shifts of ±22 and ±23, exponents written with 4 and 5 digits with and without signs, and texts of exactly 16 and 17 bytes. Each case is compared with the expected correctly rounded reading. Cases just inside take the new path, and cases just outside must fall through with the same results as before.